The skinned GTK frame still has several rough edges. A maximised window keeps its rounded top corners even though it meets the screen's edges, which leaves small wedges of border colour. A large text scale, or a theme with a big caption, lets the caption crowd or overflow the title bar. The macOS look draws Windows-style symbols on its coloured buttons; it should show small dark marks that appear only while the pointer is over those buttons. The status strip also borrows the frame's colours; it should keep its own design colours, which only a theme can change.

Right now paintTitleBar always clips to topRoundedRectangle with m_look.cornerRadius, and paintTopBorder outlines the same radius straight from the look. A maximised window gets the same curved corners as a floating one, so border colour shows in the screen corners. The fix is for the painter to learn whether the window is maximised. I add a maximized parameter to paintTitleBar, compute a cornerRadius that is zero when maximised, and pass it to both the clip and the border stroke. Passing the radius into paintTopBorder beats having it read the look again, because the stroke and the clip then can't drift apart. The GTK frame code that calls paintTitleBar needs updating to pass its maximised state. That code probably already tracks this in m_maximized.

In paintCaption the font size is just captionPixelHeight times textScale(), applied once, with no regard for barHeight. With a large scale, the text can reach the bar's lower edge and the buttons. I cap the line height at a fraction of the bar. A free function captionLineLimit(barHeight) returns max(1, (barHeight − 1) × 0.55), and it is declared in the header so a test can use the same number. The loop measures the layout. If textHeight is over the limit, it scales pixelSize by limit/height and takes a quarter pixel off, because Pango's line height doesn't scale exactly in proportion. It tries at most four times and stops at one pixel, so it can't spin. Freeing the font description has to move until after the loop, since each pass sets it again. The vertical centring stays as it is. A test should check that the measured caption height stays within captionLineLimit under a large text scale.

For buttons, the look gains a ButtonSymbols setting. Windows is the default and keeps the current paintSymbol path, including the one-pixel press offset. TrafficLight calls a new paintMark, which draws a cross, a minus, or a plus in shade(face, −0.6) with round caps. The width is max(1.2, size/13). The plus falls through to the minus's horizontal stroke. ControlBox keeps its three lines, drawn finer in buttonSymbol. On the coloured buttons the marks appear only when marksShown is true, so paintButton needs that flag. The frame computes it from hover over any of the three buttons. That is why its state-flags-changed handler now receives the frame instead of nullptr: all three buttons have to redraw together. The macOS look sets TrafficLight. The theme parser should accept "button-symbols = traffic-light" case-insensitively and ignore unknown values.

paintStatusStrip currently uses m_look.face and m_look.titleBottom, so the strip takes on whatever style the frame wears. The design calls for a fixed strip, so FrameLook gets statusFace and statusLine. DeepBlue sets them to rgb(232,232,232) and its titleBottom, neutral copies DeepBlue's, and the strip reads only those fields. Themes may set status-face and status-line separately. Each setting that is missing or can't be read falls back to DeepBlue's value.

Tests should cover the theme parsing of both strip colours together and alone, an unreadable value, and the symbols setting with mixed case and with an unknown word. They should also check captionLineLimit's bound.

I should also look over other callers of paintButton and paintTitleBar, since their signatures change. The frame's maximise handling, which now releases its held size before maximising, is a separate part and doesn't affect painting.